In the user administration form, pressing Down on the last user in the names grid does nothing: the Edit button stays enabled. Other directory forms treat moving past the last row as a state where nothing can be edited. This form should do the same. The last user should stay shown with Edit disabled, and New should stay available. Moving back up should re-enable Edit for the user selected.

Right now grdNames is a plain QTableView. It is set up by hand with no edit triggers, row selection, single selection, a hidden vertical header and tab navigation turned off. tUsersAfterScroll is hooked to currentRowChanged. It disables bnEdit only when there is no row. A Down key on the last row never changes the current row, so the handler never runs and Edit stays on. I plan to swap the view for TDirectoryGrid. It probably already has those view settings and a past-the-end state. I would connect its Scrolled signal instead, keeping the m_refreshing guard. Then I would base the Edit check on grdNames->AtEnd(), which should cover both an empty list and moving past the last row. I could patch key handling into this form alone, but that would copy behaviour the shared grid probably already has. The header and the test both need the new type and include.

The test selects Мария, presses Down, and checks several things. CurrentID still gives m_maria, edUsername still shows Мария, bnEdit is disabled and bnNew is enabled. Then it presses Up and expects Борис with Edit enabled again. That pins down that Up from the past-the-end state goes to the row before the last one, not back to the last one itself. I still need to check that AtEnd reports true on an empty model, so the existing no-users case keeps Edit disabled.